Every log entry currently opens the log file under OSTREVANE_HOME, writes one line, and closes it again. In a busy process this means a create-directories call, an open and a close for each line, which is real overhead. The log file should stay open between entries. Entries must still land where the path points now. That includes a log that has been removed or renamed since the last write, a home directory that has been deleted, and a switch to a different OSTREVANE_HOME. Entries from several processes must still never interleave.

Right now AppendToLog builds the entry from Now() and the fields. It then calls create_directories on platform::Home(), opens LogFilePath() with O_APPEND and O_CREAT, does a single write, and closes the descriptor. That sequence is correct, but the cost is paid on every line. Keeping one descriptor open is the obvious fix. The catch is that an open descriptor keeps pointing at the old inode after someone removes or renames the log, or deletes the whole home directory. Later entries would then disappear into an unlinked file.

So I'll put the descriptor in a small LogFile class guarded by a mutex. It remembers the path it opened along with st_dev and st_ino from fstat. Before each write it stats the current path. It reuses the descriptor only if the path string is the same, the stat succeeds, and the device and inode match. In any other case it closes the descriptor, recreates the home directory, and opens the file again. A single stat is much cheaper than mkdir plus open plus close, and it catches every case in the task. I prefer this to watching the file for changes or reopening on a timer, because those would let entries slip into a stale file. Writes stay as one write call with O_APPEND, so lines from different processes still don't interleave. If the open or the fstat fails, the descriptor is reset to -1 and the entry is dropped without an error, which is what happens today.

LogFilePath() reads the home from the environment, so I'll call it before taking the lock. Comparing path strings covers switching to another home and back. The LogFile instance is heap-allocated and never destroyed, so entries written while static objects are being torn down at exit still find a usable object. I need <sys/stat.h> for stat and fstat, and I'll include <filesystem> explicitly.

A test should write an entry, then change something, then write again, and check that the last line of the log is the second entry. The cases are: no change, log removed, log renamed, and home removed. It should also switch to a temporary second home, confirm that its log gets exactly one line, and then confirm that returning to the first home appends there.